The native Python module can convert decks, explain them and read keyword records, but it cannot compare two inputs. To see what differs between two decks, or between a deck and a keyword file, a Python user has to convert both and compare the output by hand. Numbers that differ only in the last digit show up as changes, and the deck lines behind each difference are lost. The module should take two inputs as bytes, a choice of how to read them, and a numeric tolerance. It should return what each side converted to, the deck lines that differ, and the record-level changes with the deck lines behind them.

The module binds convert, explain and read_records. Each one takes bytes or a path, does the work in the library, and hands back tuples of plain values built with `to_python` and `Outcome`. The library has a diff entry point, `qalt2morv::diff_texts`, which takes two inputs, each with its own input kind, plus a tolerance. It returns a `Diff` that holds two sides, a list of deck line changes and a list of record changes. Nothing exposes that to Python yet, so I am writing a `diff_bytes` binding next to `explain_bytes`.

I follow the pattern the other bindings already use instead of binding the `Diff` types as classes. I take views of the two `py::bytes` while holding the GIL, release it around `diff_texts`, and build Python objects only after I hold it again. Both inputs get the same kind, which comes in as an int: 1 means deck, 2 means keywords, and anything else means recognise. That keeps the Python side simple and makes an unexpected value fall back to detection rather than throw. A C++ exception must never reach pybind11 with the GIL released. So I catch everything, reset the diff to empty, and mark side A as `internal_error` with the message "internal failure". The caller sees a failed conversion tuple in the same shape as any other failure.

Each side is built from its own conversion result and keyword text through the same `Outcome` and `to_python` path as convert. It goes out as `(is_deck, conversion tuple)`, so Python knows whether that side was read as a deck. A deck line change becomes `(line, field, a, b)`. A record change becomes `(kind, key, occurrence, slot, a, b, lines)`, and kind is cast to int: 0 means only in A, 1 only in B, and 2 changed. These casts only hold if the enum's values really are in that order, so the `RecordChange` kind enum still needs a look. Texts that one side lacks are optional in the library, and a small helper turns them into `None` instead of empty bytes, because an empty value and a missing value are different things. I return every string as `py::bytes`, deck texts included, so a deck with odd encodings cannot fail to decode in the binding. I note in a comment that record values are UTF-8 as the library gives them.

The Python wrapper around `_native` probably needs a function that maps its kind names onto 1, 2 or the default and decodes the record values. I still need to check how it does that and whether any tool calls it.

Tests should check several things. Two identical decks give empty change lists. A value changed by less than the tolerance is not reported, and one changed by more shows up with kind 2 and the right deck lines. A keyword present on only one side gives kind 0 or 1, with `None` for the missing text. A kind value outside 1 and 2 behaves as recognise. The `is_deck` flag should be right when a deck is compared with a keyword file.